The comment explaining line-turn lists two cases where authors shorten the turn. The second, an outline's colour ending under a clothing seam such as the strong arm's top under the armhole, no longer belongs there. The documentation should describe only the case the attribute really serves.

The comment above lineTurn says line-turn is set short where the long turn shows, because the turn is measured across the joint's curve. It then gives two examples. One is an outline running along the curve, like the counting thumb's outer edge and the web beside it, which came out a thin greyish brown. The other is colour ending just under a seam, where the line paled a few pixels before the armhole. The second example is probably handled another way now, or no longer depends on line-turn. Either way, keeping it would send readers to the attribute for a problem it is not meant to fix.

I will trim the comment to the along-the-curve case and close the sentence after the thumb example. No code changes here, so lineJointPixels and jointGradient keep their behaviour. I still need to check the drawings for any line-turn attribute that was only there for the armhole seam. If one exists, it should go or be rechecked. A test is not really needed for a comment, but a rendering check of the strong arm's armhole would confirm the seam looks right without relying on line-turn.